The GUI test that starts and stops continuous acquisition is flaky. It runs right after the single-shot tests. The program has already taken their results, but the real acquisition library can keep the board busy for a short moment afterwards, and a continuous start during that window is refused, which fails the test. Before pressing the continuous button, the test should wait until the loaded library really reports that no acquisition of any kind is ongoing. That makes the test deterministic instead of timing-dependent.

At the start of continuousStartedAndStopped the test only checks that the connection model reports the MCU as connected. Then it switches to tab 1, checks the tooltip, and clicks the continuous button. Nothing makes sure the earlier single shots have fully let go of the board inside the library. The GUI side may look finished because the results arrived, while the library is still releasing. A start issued in that gap is refused. The GUI state can't be trusted as the signal, so I want to ask the library itself.

I plan to open the same shared library the program loads, through vrl::platform::SharedLibrary::Open on VRL_QVTR_DAL_PATH. I bind QVTR_DAL_IsAcquisitionOngoing and QVTR_DAL_IsSingleShotAcquisition, and I count the library as idle only when both calls return 0 and both flags come back false. To get that I need the qvtr_dal header for ApiErrorCode and the shared_library header. The handle and the bound functions are function-local statics, so they are opened and bound once. If the open fails, or either bind gives back null, the helper returns false rather than crashing. The flags start out true, so a call that fails but leaves them unset still reads as busy.

I poll the helper with the existing waitFor, using a 20000 ms limit, and wrap it in QVERIFY. A library that never goes idle then fails clearly instead of hanging. I still need to check that opening the library a second time gives the same loaded instance, so these queries see the program's state.